The blank-search behaviour has its own separate dialog test, while every real search goes through the data-driven `searchClauses` test. So the blank cases skip checks the others get: that no message appears, that the hourglass is gone, and that the dialog stays open. The ordinary rows, in turn, never check that exactly one query runs, or that a new search replaces an earlier one. I want one table-driven test that covers empty and all-blank input alongside the real searches, with the same checks applied to every case.

Today `searchClauses` runs each row on its own. It spies on `searchApplied`, performs the row's search and checks four things: no message, `SearchClause`, the `RecordSource` built from it, and the shown titles. It then expects exactly one `searchApplied` signal and checks that the dialog is visible with no override cursor. `blankSearchChangesNothing` is separate. It searches with empty and all-space text and expects no `columnsReset`. It then searches for "eau" and expects a blank AUTEUR search to leave the clause, the record source and the two shown records untouched. The two tests overlap a lot, yet each checks things the other does not.

My plan is to give every row the same starting point: a title search for "eau" before the spies are created. That way the counts cover only the row's own search. A real row has to replace that baseline, which also tests replacement for free. A blank row has to leave it intact, which is exactly what "the earlier search stays" means. Two new rows cover the blank cases. "empty" uses no field and empty text. "blanks" uses AUTEUR and four spaces. Both expect the clause `TITRE LIKE '*eau*'` and the two eau titles.

The expected counts come from the typed text. If `typed.trimmed()` is empty, no `searchApplied` should fire; otherwise exactly one should. `columnsReset` must always match that count, so the real rows now also prove a query ran exactly once, and the blank rows prove none did. The record-source check carries over unchanged, since the baseline clause produces the same SELECT. Blank rows now also have to pass the no-message and no-hourglass checks, which the old test never asked of them. That matters, because a blank search should be silent.

One thing drops out. The old test checked that a blank search with no earlier search leaves `SearchClause` empty. With the baseline in place, that exact starting state is no longer tested. I accept this, because the case that matters to users is keeping an existing search. If "blank from scratch" turns out to matter, it could become a row of its own later. I also remove the slot declaration for the old test. `shownRecords` was used there, so I should check whether anything else still needs it.